At one or two sheets a page, a large sheet drawing can push its width label, which stands just right of the sheet along its side, into the piece list beside the sheet. The label then overlaps list entries and can crowd out piece numbers. The width should always stay outside the sheet and clear of the list. Where there isn't room for it, the sheet should be drawn smaller.

In TSheetPainter::Draw the scale s_ is already reduced when the sheet's height W_ * s_ exceeds the room above the lowest text. Nothing checks the horizontal room for the width label when a list sits to the right of the sheet. When the list reaches down past the sheet's top, a large CutGraphScale can make the sheet reach so far right that the label, placed between the sheet and the list, overlaps the list's ink. Moving the label inside the sheet would cost piece numbers, so I shrink the sheet instead.

This applies only when !wide and L_ > 0. I scan the texts from firstText_ onward and take the ink boxes that lie at or right of sheetRight. From these I keep the smallest left edge and the smallest bottom. If that foot lies below the sheet's top in screen pixels, I turn listLeft less kTextGap into millimetres. I take off the rotated label's thickness, about 1.15 × header.Size in points plus a margin, and then x0_. If L_ * s_ exceeds what remains, I reduce s_, but never below half, the same floor the height rule uses. A test should draw at one a page with a large scale and check three things: the "1830" width is right of the sheet, it does not meet any list entry, and every piece keeps its number.